A user who may only read another user's WAL-mode database is refused it whenever no connection of the owner's has it open. SQLite deletes the -wal and -shm files at the last close, and our check then forbids a reader to recreate them as itself. The check can also pass and then the files vanish before SQLite opens them. A writer blocked by stray companions learns about only one of them. Readers of a group-shared database should be able to open it at any time, and a writer should see every file that blocks it in one error.

Today `checkOwners` reads the header to decide whether the file is in WAL mode. For a reader that may not write, it refuses as soon as either companion is missing. For a writer, it returns on the first unwritable -wal or -shm. Because SQLite's default close unlinks both files, "missing" is simply the normal state between the owner's sessions. Nothing stops the owner's close from unlinking them after the check and before SQLite opens them, and the reader would then create them under its own uid.

I'll have every connection keep its companions on close, using SQLite's persistent WAL. The -wal is emptied at the last close and cut to 8 MiB when it starts over, which is enough for ordinary checkpoints. A writer gives the companions it owns the database file's mode and group, so group readers can read them. A reader takes SQLite's shared lock before it looks beside the file and keeps it until it closes, so no close removes the files underneath it. It is refused only when a file is missing or unreadable to it. The writer's refusal gathers every stray into `fault->files` instead of the single `fault->path`. Since the companions now outlive connections, deleting a database means deleting three files. The ledger's `removeMade` becomes a shared removal helper that ignores missing files.

Tests need two seams. One unlinks the companions to simulate databases closed by older builds. The other is a hook fired after the reader's check and before SQLite opens the files, so a test can try to remove them there and confirm the lock holds. Tests should also pin the multi-file stray message and check the mode and group of the companions.